The test harness checks the game window, and saves its screenshots, from a fresh full rendering of every widget. That hides faults in how the window actually repaints piece by piece after each keystroke. Tests and screenshots should show what is really on screen after pending updates.

Today GameWindow::grab asks the window to render itself whole through window->grab(), and screenshot saves that image. A full re-render always paints every widget over its whole rect. So it cannot catch a frame that loses its outline, or a progress bar or caption that goes stale when only the exposed pieces are repainted. Those partial repaints are exactly what the canvas and panel painting are starting to optimise. I want a second capture, onScreen, that first flushes pending events with QApplication::processEvents and then grabs the window's real pixels from its QScreen via grabWindow on winId. I keep grab for when a fresh rendering is wanted.

I switch screenshot to the on-screen image so saved pictures match what a user sees. The header drops the pixel helper, which was built on grab. The painting tests move to onScreen and pin down a few things: the bar's fill edge after each stroke, and whether the frame keeps its outline for exposed rects on or clear of its lines.